When the push channel's opening brings no account data, the connect still reports a connected session. The trader then gets a misleading refusal, such as the live-account guard talking about an "unknown" account. Nothing says what the server actually did. The opening can also run far past its drain time, because a read may wait its full read time-out after the deadline. A hung server is only noticed when reads time out. I want the connect to state plainly what happened instead of accounts: the server sent nothing, sent no accounts, closed the channel, stopped answering, or the channel broke. It should also finish promptly within its drain time.

Today `drain` checks `Clock::now() <= deadline` before each read and then calls `channel.socket.read()` with whatever read time-out the channel has. During the handshake that is `handshake_read_timeout`, 15 s by default, while `accounts_drain` is 12 s. A read that starts just before the deadline can therefore keep the opening going long after it. `drain` returns only a `DrainEnd`, and `handshake` looks only at whether that is `Accounts`. Whether any message came, and what ended a `Closed` drain, is thrown away. So the caller cannot tell the trader why accounts are missing.

I'll bound each read by the time left. Before every read I set the socket's read time-out to the smaller of the original time-out and the remaining time, rounded up to milliseconds with `std::chrono::ceil`. Rounding up matters: a sub-millisecond remainder must not become a zero wait. The loop runs while the remaining time is positive. After the loop I put the original time-out back, because the header promises that the channel's read time-out is the handshake's, and later code relies on that. I prefer this to lowering `handshake_read_timeout`. That setting still means the longest quiet period a single read may take, which is a separate concern from the drain's end.

One subtlety is the flush of a half-received frame on a timeout. The old comment reasons that a channel quiet for a whole read time-out will not finish the message. That no longer holds when the wait was cut short by the deadline. So I flush only when `wait == read_timeout`, and otherwise leave the pending bytes to the reads that follow.

`drain` will return a small struct with three things: the end, whether any text or binary message arrived, and the error that ended a `Closed` drain. A Close message leaves that error empty. From this, `handshake` builds a trader-facing sentence and stores it in a new `without_accounts` field on `Handshake`, empty when ACCOUNTS came. The sentences are:
- for a deadline with nothing received, "the server sent nothing on the push channel within N s";
- for a deadline with something received, "the push channel brought none within N s";
- for a Close message, "the server closed the push channel";
- for an `Unanswered` error, "the server stopped answering on the push channel";
- otherwise, "the push channel broke (…)".

Seconds are formatted with `{:g}`, so 300 ms reads "0.3 s". Separately, I pass `timings.liveness_ping_after` and `liveness_give_up` into the connect options as `websocket::Liveness`. That lets a hung server end the drain as `Unanswered` well before a long deadline, instead of being mistaken for a quiet one.

The connect step that consumes `Handshake` probably has to turn a non-empty `without_accounts` into a failure prefixed "no account data arrived: ". It also has to report an empty ACCOUNTS list and a missing current account before the live-account guard runs, so the guard no longer speaks of "account unknown". That code still needs a look and editing. The stream reader should likewise report `Unanswered` as "server not responding" rather than as a plain close.

Tests should pin down each sentence exactly, with and without allow-live. The cases are: a silent server with no protocol frame, a push without ACCOUNTS, a Close 1000, an ACCOUNTS message listing nothing, and a fully silent server ended by a short liveness give-up under a 10 s drain. The old `SilentServerStillGivesAConnectedState` expectation goes away. One more case is worth checking: a fast server must be done with at once rather than waiting out the read time-out.